Failure reports are supposed to name the engine's own sources ("demo\\Main", "gfx\\Scene") rather than file paths. Today, though, any check or assertion that does not spell out its source name reports the compiler's file path. The sites that must keep a fixed line number also repeat the source name at every call. Each source file should state its report name once. Plain checks and asserts should then report that name together with the line they are written on. Only the contractual sites, the ones field crash reports are matched against, should still give a fixed line.

At present VANTOR_CHECK and VANTOR_ASSERT pass __FILE__ to checkResult and failAssertion. Only the explicit forms, VANTOR_CHECK_AT and VANTOR_ASSERT_AT/_IN, get an engine source name. So the main loop in runFrames writes "demo\\Main" by hand at three Direct3D calls: SetViewport at 293, Clear at 341 and Present at 357. RenderUtils keeps a file-level kSource and wraps it in a lambda. Any site that uses the plain macros leaks a path into the report, and that contradicts what the header promises.

I am moving the name into the file. Each source declares a constexpr kReportSource in its anonymous namespace, and the macros pick it up by name. The plain forms use __LINE__. The new _LINE forms take only the line that must be kept. Another option is to keep passing the name at every call, but then it could drift between sites in one file. The __FILE__ fallback would also stay available, and that is the current problem. Lookup by name means a file that checks without declaring kReportSource fails to compile, which is what I want. It also means the name can be shadowed in a local scope, and the tests rely on that.

In this file I declare kReportSource = "demo\\Main" and turn the three calls into VANTOR_CHECK_LINE, keeping 293, 341 and 357 as they are. The first, unchecked SetViewport and Clear stay unchecked. RenderUtils renames kSource and drops its lambda. Every other file that uses the old macros needs the declaration too, and I still need to look through those. The tests should pin three things: the _LINE forms report the given line, plain VANTOR_CHECK reports its own __LINE__, and plain VANTOR_ASSERT reports its own __LINE__, each under the local kReportSource.